Saving a drawing can produce a file that our own reader then refuses to open. A text value longer than the reader's line limit, especially after conversion to the file's code page, is written out anyway, and the save replaces the previous file. A line break inside a name or handle also breaks the file. A save that cannot produce a readable file should fail, keep the old file, and say which value of which object is at fault. Two small losses should also stop: an unknown entity's zero z coordinate, and a dimension style's empty arrow-block name.

Today `Writer::Pair` formats the group code, converts the value with `RecodeText` and writes both lines without checking anything. Line breaks are removed only where the caller remembers to wrap the value in `OneLine`: the default text case in `WriteGroup` and the raw CLASSES and other extra sections. Object types, handles and the other values that go straight to `Pair` are never flattened. Nothing compares a value against the reader's line limit. `Run` returns `bool(os_)`, so the only failure it can report is a stream failure, and `SaveDxfFile` always blames that on "writing failed (disk full?)". As a result the temp file is renamed over the target even when the reader would reject one of its lines.

I want every check in one place, so I'm putting it in `Pair`. Any value containing CR or LF goes through `OneLine` before anything else, whatever kind of value it is. That lets the explicit `OneLine` calls in `WriteGroup` and the section loops go. I still need to confirm that `OneLine` really strips every CR and LF, because `Pair` calls itself on its result. The length check has to run on the recoded text, not on the source string, because conversion to the file's code page can change the byte count. The limit itself should live in a header that the reader and the writer both include. That way the two sides cannot drift apart, which two separate copies of the constant would allow. A value over the limit is simply not written and an error is recorded. Only the first error is kept, so the message names the first offending value.

To make that message useful I'll keep a `current_` description, starting as "the header" and set in `WriteObject` to the object's type and hex handle. The message gives the byte count, the group code and that description. `Run` then succeeds only when no error was recorded. A stream failure with no earlier error still produces the disk-full text. `WriteDxf` gains an optional `std::string *error` that defaults to null, so existing callers compile unchanged. `SaveDxfFile` passes the reason into its failure message, and because the return is false the temp file is removed and the old file stays.

There are two smaller fixes while I'm in `WriteGroup`. For a point, z is currently written only when the dimension is `Dim::Three` or z is non-zero. An entity type the writer does not know, written with `Dim::Auto`, then loses a z of 0 that came from the file. I'll also write z when the dimension is `Dim::Auto` and the group's `fileDims` is 3. For handles, an empty handle value becomes "0", which is right for pointers. However, the database now treats 105 as a DIMSTYLE's own handle, and a 5 group there is data, the arrow block name, which may legitimately be empty. So empty 5 and 105 values stay empty, and other empty handle groups still become "0".

Edge cases to keep in mind. After an error, later pairs are still written to the stream, but the save fails, so that output is discarded. Only the value line is measured, which is the line that can get long. A value exactly at the limit must still be written.

Tests should cover the following. A value over the limit fails the save, leaves the previous file byte-for-byte intact, and produces a message naming the group code and the object. A value exactly at the limit round-trips. A line break in a type or handle does not split the output. An unknown entity with `fileDims` 3 and z of 0 keeps its 30 group. A DIMSTYLE with an empty 5 writes it empty rather than "0".